When the screen reader stops answering mid-game, speech just stops. JAWS keeps its dead connection and throws a plain error on every line. NVDA is dropped after its first failure but reports it the same way as having no reader at all. The game cannot tell "the reader you were using just died" from "there never was one", so it cannot switch to another output, and the player is left in silence. A cancel against a dead reader can also throw. Readers should report a lost reader distinctly, once, and callers should be able to ask whether the last text reached a reader.

Today JawsReader::say and cancel call invoke directly, and invoke throws std::runtime_error on failure. The IDispatch pointer is kept, so every later line fails again with the same generic error. A failed StopSpeech escapes from cancel too. NvdaReader::say is documented to throw std::runtime_error and give the reader up until the next create(). From the caller's side, a reader that dies looks just like a missing one. RunningScreenReader also has no way to say whether the last text was actually spoken.

I want a small ReaderLoss holder that both readers own. give_up() releases the connection, traces "jaws lost", and notes the reason. report() throws ScreenReaderLost once with that reason and then clears it. After that, say on a released reader throws the usual runtime_error "no screen reader". Cancel only notes the loss and returns, so cancel keeps its never-throws promise and the next say reports it. connect() resets the holder so a fresh connection starts clean. Keeping this in one class means JAWS and NVDA report loss the same way, with no duplicated flag logic. On the NVDA side, call() will return an error string instead of throwing, so say can decide between give-up and report. The binding code moves into bind(), and connect() probably wraps it. The NVDA controller calls now take an implicit process-wide handle set on the calling thread. That is fine while calls are made one at a time. RunningScreenReader gains spoke(), set from whether the last say succeeded. Its say still needs a look so the flag is set correctly around throws.

Tests should cover several cases. A failing JAWS say throws ScreenReaderLost exactly once, then the plain runtime_error. A failing cancel does not throw, but makes the next say throw ScreenReaderLost. A reconnect clears a pending loss. spoke() is false after a failed say and true after a good one.